The working-hours report scope dialogs have become too tall: the hours groups sit stacked under the common choices, so the dialog does not fit a screen 768 pixels high. I want them laid out beside the common choices instead. Several related problems should be fixed along with this. A date preset should show its dates in the pickers. A person should be picked by card rather than by name, because staff can share a name. A refused check should give a clear message and put the focus on the right control.

Right now ScopeDialog has a single vertical layout. The late-report subclasses add their hours group through extraLayout(), so the dialog only gets taller. I'll wrap the current column in a horizontal layout and add a second vertical layout, m_side, aligned to the top. I'll expose it as sideLayout(), which stays empty unless a subclass uses it. TSetLateScope and TSetnLateScope then move their hours group into it. The checking also changes. Each subclass currently overrides refusedControl, and that runs CheckWorkingHours itself and returns nullptr on a pass. I'd rather the base class run the check once, probably so it can also show the fault's message, and ask the subclass only which widget matches a given HoursFault. So the override becomes faultControl(HoursFault). The date order case still goes to fromPicker(), and the base still handles the Range redirect when the pickers are disabled.

For presets, showPresetDates fills the pickers with the preset's dates. It keeps the Range dates in m_rangeFrom and m_rangeTo, with m_showsRange marking whether they are showing, so that going back to Range restores what the user had typed. Tests should check that each preset shows its dates, that namesakes are chosen by card, and the refusal message for each row.